Each control-class proxy, the mute proxy among them, re-declares method and property indices and operation signatures by hand, apart from the control class's own definition. The two copies can drift, so a proxy may send the wrong method ID or misread an event. Proxies should take these indices and types from one shared description of each class.

Today OcaMuteProxy declares its own MethodIndex enum (GET_STATE = 1, SET_STATE = 2) and PropertyIndex enum (OCA_PROP_STATE = 1, OCA_PROP_TEMP_STATE = 2). It builds GetState and SetState as OcaProxyGetter and OcaProxySetter templated on the full OcaMute class, the index and OcaMuteState. So the proxy header pulls in the whole control-class header only to repeat numbers and types that the class should own. I'll include the actuator declarations header instead, add a Declaration typedef for OcaMuteDeclaration, and build both operations as OcaProxyOperation on Declaration::GetState and Declaration::SetState. Those carry the index and parameter type, so one generic template replaces separate getter and setter forms.

The event handler's switch case for OCA_PROP_STATE has to become Declaration::State::INDEX. Gain, delay, switch, numeric observer list and the Korvell controller-network proxy follow the same pattern, with gain's range getter becoming OcaProxyRangeOperation. Other users of the old enums probably exist and still need a look. A test should check that GetState and SetState still send method indices 1 and 2, and that a state property-change event still reaches OnStateChanged.